When a generation run finishes, the error log does not record which entity and reference month it was for. A saved log file or a printed report cannot be traced back to its run. The log should carry the entity and month chosen for each generation.

Today `botaoGerar` reads the entity and month combos only to fill `EMPRESA` (the entity's code, via `codigoEntidade`) and `MES` (the quoted two-digit month) for the queries. `m_log` is never told which run its entries belong to. The log is getting a `definirGeracao(entidade, referencia)` setter, saved as PARAMS attributes and printed in the report header. So right after `EMPRESA` and `MES` are set, and before the run starts, I call a small helper that passes the log readable text rather than codes. The entity is the combo text, trimmed. The reference looks like "03 - Março/2018": the first two characters of the month text, " - ", the rest from position 4 simplified, "/", then `Mexer`, which is probably the year, though the name is unclear.

`definir()` now clears both fields. I still need to check whether anything calls it on the log after this point in the run, because that would wipe the values. A test should generate for a known entity and month and then check `entidadeGerada()` and `referenciaGerada()`. It should also check that these values survive a save and reload of the XML.